The admin check command includes the card-secret header, which mixes key storage with sealing and rotation, and it spells the shop's config file name as a bare "bazaro.ini". Shop file names should live in one shared place, and callers should depend only on the card-key pieces they actually use.

Today this file includes shopdata/card_secret.h to get at card-key work such as making or rotating the key. When Check prints its summary line, it starts from the literal "bazaro.ini". The shop config reader and the config checker each hold their own copy of that name too, so the names can drift apart.

I am splitting card_secret.h. It keeps the keys and the sealed values. Choosing the sealing key and the rotation over stored orders moves to card_key_rotation.h, and shop file names go into a shared shop_files.h. This file then includes card_key_rotation.h and shop_files.h and starts the summary from kShopConfigFile. Check's report loop and the shared-folder branch stay as they are. I also need to switch every other user of card_secret.h, including the test files, to the new header, and point ReadShopConfig and the checker's kConfigFile at kShopConfigFile. The constant has to equal "bazaro.ini" so the printed summary does not change. A test should pin the exact Check summary text for both the plain run and the shared-folder run.